Texmend only looks for SkipList.txt in the working folder. When it is started from a shortcut, or after being installed system-wide, it usually misses a list that sits beside the program or in the user's configuration folder, and the warning does not say where it looked. Also, when a game sits in a folder the program may not write to, such as Program Files, the player gets only a generic error. The program should look in the usual places for the list. The warning should name every folder it searched. A refused folder should be explained clearly, and on Windows the player should be offered a restart as administrator.

At present LoadSkipList joins the working folder with kSkipListFileName, and a missing regular file produces the fixed kSkipListMissing warning. That constant cannot name the folders searched once there are several places, so I replace it with SkipListMissingMessage, which takes the list of places. Each path goes on its own line so that a message box does not wrap something like C:\Program Files (x86) at its spaces. The file name itself belongs to the conversion layer now, because the place search lives there, so the form's kSkipListFileName just refers to texmend::kSkipListFileName and the two cannot drift apart. The same header also declares AdministratorQuestion and FolderNotWritableMessage for the access-denied path. The form catches that error in GO and Restore. On Windows it asks whether to restart as administrator. Elsewhere it names the folder and, when known, its owner.

There are some edge cases. A place whose parent folder is empty is shown as ".". When there is a single place the message says "this folder" rather than "any of these folders". A folder named SkipList.txt still counts as missing. Tests should pin the search order, check that the first place holding a list wins, and check that the missing warning lists every place. The existing tests need to compare against SkipListMissingMessage({folder.SkipListPath()}) instead of the old constant.